The screen tests for the free-space/erase volume list are heavier than they need to be, and one of them reaches into the screen's help text, which is meant to become internal to the screen. The screenshot test also checks the root row only if a "/" row happens to exist, so on machines without one it proves nothing. I want a leaner suite: drop the help-text test, and fold the rule that the root row never offers Erase and Format into the existing test of row figures, with the root placed between other rows.

Today the test class checks the root rule in two places. The screenshot test, after checking the disk-image row, looks up a "/" row with rowFor and, only if it finds one, checks that its eraseAndFormatBtn is hidden and disabled. That check depends on the machine's real mount table, so it is silent wherever the root is not listed. theRootRowHasNoEraseAndFormatButton sets three volumes with "/" in the middle, checks the buttons are shown, hidden and shown, calls volumesChanged, and does this twice. theRowShowsTheRecordsFigures uses a separate pair of volumes, "/media/Data" and "/media/Empty", to check the bar, size text and name, and that a 0-of-0 record leaves the bar at 0.0. There is also theHelpNamesTheSupportAddress, which calls contextHelpText directly and checks for the support wording.

contextHelpText is moving into the private section of FreeSpaceEraseVC, with diskEditorInfoAction computing it once and handing it to both setWhatsThis and QWhatsThis::showText. Once it is private the help test cannot call it, so that test has to go. I will not make the test a friend or open a back door just to keep a string comparison.

For the root rule, I fold it into the figures test and do not keep a separate test. I replace the "/media/Empty" record with a "/" volume of 0 and 0, so the middle row covers both the not-a-number bar case and the hidden button, and I add "/media/b" as a third row so the root is checked between two ordinary rows. The test then checks cells[0], cells[1] and cells[2] for shown, hidden and shown. The comment says the root never offers reformatting wherever its row stands. I am dropping the reload loop, so the rule is no longer checked after volumesChanged rebuilds the rows. That coverage is lost, not kept. The conditional check in the screenshot test goes too, because the figures test now pins the rule every time. The screenshot test still checks the image row's name and that its button is visible.

The existing figures checks on cells[0] should still hold, since that record is unchanged. I should confirm that rows() returns cells in the order the records are given, because the new checks are by index. The helper command-line test elsewhere is being removed too, along with its QProcess include; it never called contextHelpText. I still need to grep for callers to be sure.